The host and dialogs command-line parsers each carry their own copy of the shared login options: --db, --user, the password options, --company and --language. When one copy changes, the other can drift, and the two programs would then accept or interpret these options differently. These options should be handled in one place so both programs behave identically.

Today parseHostOptions and parseDialogsOptions each check --db and --user, hand off to takePasswordOption, and then parse --company with optionWholeNumber and --language with optionNumber cast to int. The bodies match, but they are kept in sync only by hand. I'll pull that chain into one helper in the header, placed before the parseHostOptions declaration. Both option structs probably share field names like databaseFolder, user, company and language without a common base, so a template on the options type fits better than a shared base struct. The helper takes the same value callback (a std::function returning a const string reference) that the parsers already use, so "needs a value" errors and index advancing stay in the callers. The header then needs <functional> visible, which is worth checking.

One ordering detail changes. The password check now runs after --company and --language instead of before them. That only matters if a password option could share one of those names, which seems unlikely. A successful take still continues, and --help, --modeless and --batch keep their own branches. Tests should check that both programs parse each login option the same way, reject a non-whole --company with an error that names the option, and report a missing value.